The engine test fixtures define their own display that records the text boxes. This duplicates a recording display the core test support can provide. The engine tests should record boxes through the shared core facility, so there is one recorder to keep in step with TextDisplay.

The shared engine test header currently defines BoxRecorder, a TextDisplay subclass. It keeps the order in which boxes are first written and maps each box to its text. Text returns "<not written>" for a box that was never set. This is why the header pulls in core/text_display.h and <map>. The engine tests build a Job, pass a BoxRecorder to RunAdjustment, and then compare boxes such as Text8 with Text41. A recorder that belongs with the display abstraction should live in core. I plan to drop BoxRecorder and its includes and have the tests use RecordingDisplay from core/scripted_session.h. I still need to check that it offers Written and Text with the same meaning. The header comment also needs to stop mentioning the display.

One edge case matters here. If neither Text8 nor Text41 is written, an equality check on the two would pass without proving anything. So in the unknown-D branch of ErrorFreeObservationsReturnTheTruth I will also assert that Text8 was written. Every test that declared a BoxRecorder needs the new include and type, and any other user of Order probably needs checking too.